Nothing in the tests checks that the gauge module initialises each variable record before it looks it up. A real simulator reads only what initialize_var has set up, and it starts afresh whenever the module returns to its load state. The tests should fail if any lookup uses a record that was never initialised, or one initialised only before the module was reset to its load state.

The fake host already counts lookups and uninitialised lookups. Its mark, though, is any non-null var_ptr. A record initialised under one FakeHost therefore still looks initialised under the next, even though the constructor calls reset_module and the module is back at its load state. A module that skipped re-initialisation after a reset would go unnoticed. I'll give each FakeHost a serial number taken from a counter that only increases, and have initialize_var store that serial, cast to a pointer and never dereferenced, in var_ptr. lookup_var then treats anything other than the current host's own mark as uninitialised. This is stricter than checking for null, and it keeps the module's records untouched apart from the pointer the host owns anyway.

The test creates two hosts in a row, so the second starts from the load state after the first has run. For each host it sets ground, engine and token values, then drives update and draw on every gauge for 40 rounds and clicks every area. It asserts more than 1000 lookups, to show real coverage, and zero uninitialised lookups. SCOPED_TRACE reports which host failed.